The photo loader that the feature tests use hands an open stdio file to libjpeg and keeps it open for the whole decode. This ties the decoder to the caller's stdio and means every exit path has to remember to close the file. Loading should read the whole file and release it before decoding starts. A missing, unreadable or empty file should still give back an empty Photo.

Right now loadPhoto opens the path, wires the FILE* into libjpeg with jpeg_stdio_src, and closes it in two places: in the setjmp error branch and after jpeg_destroy_decompress on success. Sharing a FILE* with libjpeg is fragile. If the library was built against a different C runtime, the handle is probably not valid on its side. Keeping the file open across a longjmp also makes the cleanup easy to get wrong. I'd rather pull the bytes into a std::vector<uint8_t> in 64 KiB chunks, fclose right away, and decode with jpeg_mem_src. That way neither exit path needs to close anything.

A few edge cases matter here. An empty read returns an empty Photo before libjpeg is ever set up, and an fopen failure still returns early. The byte buffer is declared before setjmp and never changes afterwards, so it stays valid if the jump fires. The size cast to unsigned long matches jpeg_mem_src's signature. Photo files should be far below that limit anyway. The tests that use this loader should show that decoding a real photo still gives the same width, height and BGR data, and that an empty or missing path gives an empty Photo.